Several main-window source files each define their own copy of the same small event-filter class, which forwards eventFilter to a stored function. The colour panel calls it BoxHook, the search bar calls it KeyHook, and the toolbar code calls it EventHook. The search bar also keeps a private helper that builds named buttons. These copies should live in one shared place that every window can use, so they cannot drift apart. Behaviour must stay the same.

In this file, InstallColorPanelEdits builds a BoxHook parented to navContext_. Its lambda checks whether the watched object is one of panel->Text1[0..3] and returns false otherwise. BoxHook exists only to hold that std::function and call it from eventFilter. The search bar file has a KeyHook, and the toolbar file has an EventHook, and both are line-for-line the same class. I want one shared platform header, platform/controls.h, holding an EventHook with the same constructor and the same parent ownership. While I'm there, the header should also take the button-naming helper and a generic naming template, so other windows stop writing their own. Whether more hook copies exist elsewhere still needs a look.

Here the work is small. I include the header, drop the local BoxHook, and construct an EventHook with the same lambda and parent. The filter logic and its early return for unknown objects stay exactly as they are. Nothing new needs testing, because the shared class matches the old ones. The checks that matter are that the project builds and that the colour boxes keep responding as before. One thing to watch for: a leftover EventHook in an anonymous namespace of some other file would collide or shadow once that file includes the header.